When a page text contains a Tab or another control character, what the preview shows is not what the printer or a PDF file produces. The screen drops a Tab, while a PDF file widens it to a tab stop, so the layout differs from one output to the next. This affects header and footer texts, text boxes, and table cells, whether they are filled from an array or set cell by cell. Every output should show such a character as a blank, so the preview can be trusted. Line breaks must keep working as they do now.

Today the document hands strings straight through. Document::TerminerPage copies the header/footer text into an ElementPage after replacing %d. Document::TextBox copies its text into the element as is. AddTableFromArray fills the title row and the data rows from the split strings, and TableCell with ReglageCellule::Texte takes valeur.toString(). After that, the paint device decides what a Tab or another control character becomes. Each device treats them in its own way: the screen drops a Tab and a PDF widens it to a tab stop. So the problem is not in one drawing routine. The raw characters reach the devices at all.

I want one small free function next to LongueurEnTwips, declared in the header with a comment saying why it exists. It goes through the string and turns every code unit below 0x20 into a space, except '\r' and '\n', and it does the same for 0x7F. Then I call it at every place where text enters a page element or a cell. I could clean the text at draw time instead, but the measuring code, such as FaireTenirDansBoite with MesureTexte, probably measures the stored text too. Cleaning the text when it is stored keeps measuring and painting in step. Line breaks have to stay, so the comment on uneLigne needs to say "one line to each line break" and not "drawn on one line". I should still check that the drawing code for uneLigne really splits at breaks.

The function works on UTF-16 code units, so surrogates are never touched because they are far above 0x20. C1 controls (0x80–0x9F) are left alone, which stays within the comment's claim only as far as it goes. In TerminerPage I apply the cleaning after the %d replacement, so the page number is covered too. Tests should check the following: a Tab becomes a space; \r and \n survive; 0x01 and 0x7F become blanks; ordinary and non-ASCII text is unchanged. They should also check that TextBox, the headers, and both table paths store the cleaned text.